When the adapter is unplugged, the owner window can only say "unplugged". Sometimes the COM number names no device that can be opened now: nothing is there, a terminal ended, or the path moved away. The UI should be able to tell that case apart and show that the worker waits for the number to be pointed at a device.

Today CProtocol holds m_bUnplugged and an adapter notice. The worker sets the notice during WaitForAdapter, and each change posts WM_PROTOCOL_CONNECTED with 0. Nothing says whether the wait is for the adapter to come back or for the number to name something openable. The SSM1 worker now knows the difference: it retires a path that answered as no ECU does, and it asks the binding whether the line hung up. So I want a base-class atomic, m_bWaitingForPort, read through IsWaitingForPort from any thread. The worker sets it through SetWaitingForPort.

The setter uses exchange and posts only when the value actually flips, so the owner is not flooded with messages. That matches how notice changes reach the owner. When WaitForAdapter returns, the wait is over, so I clear the flag there beside SetAdapterNotice({}) and before m_bUnplugged goes false. That way the later post shows a clean state.

That reset writes directly and does not post itself. This is fine because a post follows right after. A test should pin down three things: the flag rises for a foreign or hung-up line, it is false after a replug, and repeat sets do not post again.